Only a handful of signal library calls report a failure, and only when the polling timer makes them. Others fail quietly or could repeat their message: the input volume and decoded-text reads, setting the input gain, stopping sound input, aborting a file decode, listing sound devices, and reading the library's log. A missing library or function surfaces as a thrown error rather than as a report. Every failed call should be reported exactly once, in its decoder's pane or in the status bar for calls about every decoder. It should stay silent at later ticks and at later repeats of the same call.

Today `AFailedLibraryCallIsToldOnce` covers six calls: `SetSitorBAudioDisplayBuf`, `GetSitorBToneData`, `SetSitorBAGCOffset`, `GetSitorBStatus`, `CreateSitorBBackgroundThread` and `SetSitorBCenterFrequency`. Each case opens a window, runs `Timer1_Action` twice, and checks the message "The signal library refused … (result -1)" in the pane or the status bar. For status-bar cases it clears the message, ticks once more and expects nothing new. That proves nothing about calls made outside the tick. It also proves nothing about whether the failing call was actually made more than once, so a case could pass only because the code never repeated the call.

The cause is on the library side. `SignalLibrary` resolved each function lazily and threw `FunctionNotFound`. Only some return codes were checked and routed to a once-only report. I am moving `SignalLibrary` to resolve every function once, under `call_once`. A missing one now returns `kFunctionNotFound`, and `failureText` gives its text. That turns "not found" into one more failed result, reported through the same once-only path as a negative return. I prefer this to catching the exception at each caller, because a throw from inside a timer slot is easy to miss. With a plain result, every call site can handle failures the same way. The test double also gains results for the newly covered functions. For `ReadAcarsDecodeText` the negative result comes in place of the text. For `BuildSoundDeviceList` and `get_syslog_text` a set result replaces the device count or the text length.

The test needs a way to repeat each call through the path that really makes it. Each case therefore carries its own `again` action. It is a tick for the polled calls, `SetInputGainLevel(0.5, 0)` for `SetInputGain`, and `SetSoundInputDevice(0)` for `StopSitorBSoundInput`. It is `FileAbortDecodingFile_Action` for the abort, `GetSoundDevices` for the device list, and `Timer1Second_Action` for the library log. `SetSitorBAudioDisplayBuf` and `CreateSitorBBackgroundThread` are made only when the window opens, so their `again` is just a tick and they carry an `openOnly` mark. The status-bar re-check uses `again` too, not a bare tick, so it repeats the same call.

To show the repetition really happened, I count entries in `testlibCalls()` that start with the call's name followed by "(". I expect at least 2, or at least 1 for open-only calls. The prefix match with the parenthesis keeps a name from matching a longer one that begins with it. That needs `<algorithm>` for `count_if` and `<functional>` for the stored actions.

Some failures depend on more than `testlib_SetResult`. `GetSitorBStatus` already needs `setStatus(0, {-1})`. `GetAcarsInputVolume` likewise needs `testlib_SetVolume(0, -1)`, applied only in its own case so other cases keep volume 0. Every case resets the library double first, so one case's failures cannot leak into the next. The pane cases keep the existing check that the line appears once, and the status-bar cases keep the check that the pane stays empty.

Separately, the tests now reach the preferences through `app().settings()`: the auto-clear length, auto-scroll, timestamp interval and date format. The preferences probably move into a settings object alongside this work, so these tests only follow the new access path. Their assertions stay as they are.